At startup the program finds the decoder with a single block read and then stops. It never learns which kind of decoder it found. After detection it should read the block again to identify the decoder. The demo decoder also needs its power-on state query. Identification has to work for each decoder kind, for example R5--XC45, L7466469 and BR5-XC42. A block that is short or badly formed must be rejected cleanly and must never be read past its end.

The helper byteGroup turns three decimal digits at a position into one byte and returns nothing for anything else. It lives in the anonymous namespace of this file, so only code in this file, such as the position and address answer parsers, can use it. It also has no bounds check. It indexes text[at] through text[at+2] directly and relies on its callers having checked received.size() against PositionAnswerLength or AddressAnswerLength first. The new identification step has to decode the bytes of a block in the same format, and that code probably sits in another file. I'd rather expose one parser than copy the digit loop. So I'm moving it out of the namespace as decimalByte and declaring it in the header next to the frame builders. Its comment will say that blocks and both answers carry their bytes this way. Once it is public, callers can't be trusted to pre-check lengths. It will return nothing for a negative position or when at + 3 exceeds the text size, so block text that is too short can't overrun. The two existing parsers just switch to the new name and keep their length guards.

Other things change with this. The startup tests now expect two 0xF1 block reads followed by the 0x7E state query. The reconnect and port-choice counts grow to match, and the 9600-baud status log also shows the counter at 0 from identification's own port check. An end-to-end test should run each decoder id and confirm the program keeps running rather than quitting on "Datenfehler!". decimalByte itself deserves a small unit test covering positions at and past the end, negative positions, and non-digit text.